The in-flight token refresh record still uses a bare std::mutex, so the static thread-safety analysis cannot check who touches its done flag and result. Bring it under the annotated mutex like the rest of the locking, so unguarded access to that shared state gets flagged at compile time.

InflightRefresh holds a std::mutex and std::condition_variable, and its comment says the mutex stays plain because Context::WaitOn waits on it. done and result carry no guard annotation, so nothing checks that Refresh reads or writes them under mu. Elsewhere, like FileStore's Save/Load/Delete/List/CheckReadable, the code is moving to the annotated Mutex and MutexLock. I want this struct moved over too.

I can't keep std::condition_variable, since it only waits on std::unique_lock<std::mutex>. I'll switch to std::condition_variable_any, which waits on any lockable. The waiting side needs a UniqueMutexLock, and I'll mark the WaitOn predicate QV_REQUIRES(shared->mu) so the analysis accepts its read of done. The publishing block takes a MutexLock before setting result and done. I still need to check that WaitOn accepts this lock type. A test should show waiters get the shared result, and that canceling the context still gives kCanceled.